Cleaning up an archive table currently takes two full reads of PL_Tab: one to remove rows whose AF5 value an older row already has, and another to merge the tag lists of rows that share a path. On large archives that second read is wasted time. I want one pass that does both. Its result must be exactly what running the duplicate removal and then the path merge gives today. It should report no error on ordinary data. The existing path-merge tests should also cover this combined run, including tables with many duplicates.

Right now, the path merge builds its groups by walking PL_Tab in PLId order and collecting each row's path and AF1 list. The duplicate removal works out separately which ids to drop. Only then does the merge run over what is left. In fundus_tags I am teaching Gruppen_nach_Schluessel to also read AF5 in that same walk. The first row with a given key stays. Every later row with that key goes into a list of ids to delete and is skipped for grouping. Because the walk is in PLId order, the first row seen is the oldest, which matches the "Min(PLId) … Group by AF5" rule of removeDuplicates. To delete from a list I already have, removeDuplicates needs its delete-by-ids half split out as removeDuplicateIds.

The combined entry point returns an optional message, and the test asserts that it is empty. When Gruppen_nach_Schluessel gives up, which happens for a non-byte-comparing table, odd column kinds, or an AF5 that is neither NULL nor text, the new function probably falls back to the separate removal and merge. I still need to look at how that fallback is written.

I don't want a new test next to the old one. The best way to prove equivalence is to run the same data through mergeOverPathsOfEveryKind twice. So I add a boolean column, mitDoppelten, and every existing row kind gets a twin named with ", duplicates removed in the same pass". When it is set, AF5 is filled so duplicates exist without disturbing the structure the test relies on. Rows without a path, or with a path below 'I:/R/0300', get a unique 'U'||PLId. Among the rest, every PLId % 7 = 0 gets NULL, so all those NULLs collapse to one key. Everything else gets 'K'||(PLId % 1000), which gives many text collisions. In the blob-path row kind, some of them (PLId % 89 = 5) are cast to BLOB. That checks that a blob and a text with the same bytes count as different keys, and it exercises the fallback.

The expected survivors are computed independently of the code under test. I read typeof(AF5) and hex(AF5) and key on both, so all NULLs share one key and blob differs from text. For each key I keep the smallest PLId. Without duplicates, the key is just the PLId, so every row stays. I assert that the survivor count is below 2960 in the duplicate case and exactly 3000 otherwise, so the seeding really produces duplicates. Then the path-ordered listing keeps only survivors, and the group/union expectation is built from those. This mirrors "removal, then merge".

The anchor checks need care. The first row must still be one without a path. I move the text helper up so that row 64 and row 65 (indexes 63 and 64) are both checked to read as the empty path, rather than pinning the exact place where NULL paths end. Row 576 must still sit inside a group. The seeding keeps duplicates to rows at or after 'I:/R/0300' so that this part of the ordering stays fixed.

Finally, the closing comparison is unchanged: SELECT PLId, AF1 ordered by PLId must equal the expected list exactly. So deleted rows must be gone, and survivors must carry the union of their group's lists. The check that more than 500 rows change still applies, so the merge is not trivially empty.